Saturation at a given temperature depends on the fluid's ancillary equations being roughly right. Cyclopropane's ancillaries are only fitted from 273 K. Extrapolated down to the triple point at 145.7 K, they give about 1e-199 kPa, and the saturation calculation fails there. For the same reason, cyclopropane has to be skipped when checking that saturation at a given pressure inverts saturation at a given temperature.

The result should come from the equation of state whenever the ancillaries are implausible. It should be a true equilibrium from the triple point to the critical point, and it should match the current results when the ancillaries are good.

The pure-fluid path currently takes its start values from the ancillary equations. A saturated liquid or vapour density from DLSATK or DVSATK is accepted whenever it is positive. The vapour pressure estimate seeds the pressure iteration on equal Gibbs energies. Nothing checks whether these values make sense for the fluid. An ancillary pushed far outside its range can still return a positive number that is wildly off: a vapour density on the liquid side of the dome, or a pressure hundreds of orders of magnitude too small. From a start like that, the pressure iteration alone fails.

The obvious fallback is the spinodal-bracketed method the code already has, but it is not reliable either: for nitrogen it fails between 99 and 115 K from such a start. So I want the start to come from the equation of state itself. Take the liquid root near the triple-point density at low pressure. Then find the pressure at which the vapour's Gibbs energy meets the liquid's, by successive substitution P ← P exp((gl − gv)/RT). That update is exact in one step for an ideal-gas vapour over an incompressible liquid, and that is close to the real situation at low reduced temperature, which is where the ancillaries break down.

To decide when to use it, I need plausibility tests on the ancillary values:
- A liquid density must be above the critical density and no more than 1.05 times the triple-point density (or the equation's maximum density when none is stored).
- A vapour density must be below the critical density.
- A pressure must be finite, positive and below Pc. At or above the triple-point temperature, it must also be no less than a tenth of the equation's triple-point pressure. The factor of ten leaves room for rounded stored values, while an extrapolated ancillary misses by orders of magnitude.

Implausible densities fall back to the generalised estimates. An implausible pressure sends the start to the equation. The equation-based start can itself fail, if there is no liquid root at low pressure or the substitution leaves the dome, so that must be reported as failure rather than used.

This also affects the inversion from pressure to temperature, which calls SATT. Its comment said cyclopropane's stored triple-point pressure contradicts the equation. In fact 342.7 kPa is the saturation state at 273 K, so the exclusion goes. Probably the search there needs a bracketed fallback on ln P over 1/T for starts above the equation's saturation line, such as air at 3500 kPa.

For tests, I will first take the ancillary-independence case. I perturb the reducing parameters of the pressure and density ancillaries by 1e-120, 20 and 1e4, and require water at 275 and 450 K and nitrogen at 70, 100 and 110 K to reproduce the unperturbed P, Dl and Dv to 1e-10. Nitrogen at 100 and 110 K lies in the range where the bracketed method failed. The records have to be restored by a scope guard. That guard sets RESETM.no_cache and clears FSHSAV.tst, because the records changed behind the set-up. FSHSAV.tst is also cleared before each call.

Next, cyclopropane from the triple point towards 0.999 Tc in 6 K steps. Every state must succeed, pressure must rise monotonically, the Gibbs energies of the two phases must agree to 1e-9 RT, and the vapour's pressure must match. At the triple point I pin P to 1.2115e-7 kPa within 1e-3 and Dl to 19.645 mol/L within 1e-4. At 273 K I pin the fluid data's values: P, Dl and Dv to 5e-8, 1e-8 and 5e-8. The pressure and vapour tolerances are looser because the data's two phases agree in pressure only to 2e-8.